When Windows+plus or Windows+minus cannot be registered, because another program holds it or the desktop later declines the shortcuts, Vexlo says nothing and the keys just don't work. The user should get one warning at the tray icon that names the keys and gives the reason.

Today the Application constructor gives HotKey only two actions, upvol and downvol. HotKey::Register ignores whether registerHotKey succeeded. The EventSink side has no way for the platform to report that the hotkeys were lost after registration, which can happen when a desktop grants shortcuts late and then declines them. I'll add a third action to HotKey::Actions that receives the finished message text. In Application that action shows a balloon through systray_.ShowBalloon with kAppTitle as the title, but only when main_ exists and TrayOn is set. ShowBalloon needs an icon that has already been added, so when there is no icon I stay silent and leave it to the platform's own diagnostics. I'll also add onHotkeysUnavailable, run through Guarded and ignored until main_ exists. It forwards to hotKey_.Unavailable so the wording and the "only once per run" rule live in HotKey and are not duplicated here.

The existing RecordingSink fakes have to implement the new pure virtual. The tests should pin down the following. One key held by another program produces exactly one balloon, attached to the Tray element, with the title "Vexlo" and text naming that one key. Two refused keys are joined with "and" and use "them". With trayicon=0 no balloon appears. Repeated later reports do not add a second balloon.